When an application briefly loses focus and then gets it back within the grace period, the desktop still treats the earlier loss as a real switch away. This happens when the application shows one of its own windows, or when the user switches back quickly. Such a deactivation should be ignored once the application has been activated again, so focus tracking does not flip wrongly.

Today, a "deactivated" message from the front connection schedules a single-shot timer of kDeactivationGraceMs. When it fires, checkDeactivation runs. It returns early only if the connection has gone or is no longer frontConn(). The problem case is an application that deactivates and then activates again before the timer fires. The activation calls setFront on the same connection, so frontConn() still equals c when the timer fires. The stale check then goes ahead as though focus had really left. Nothing tells "still front without interruption" apart from "left and came back".

I'll keep a per-connection activation counter in Conn and increment it on every "activated" message. The timer lambda captures the counter's value at deactivation time. checkDeactivation gets that value as a new argument and bails out if the counter has moved on. A counter avoids keeping track of pending timers or cancelling them, and several overlapping deactivations all sort themselves out. Changing the signature means updating the declaration and the one caller. A test should send deactivated, then activated, then let the grace period pass, and check that nothing is treated as a switch. Another test should check that a plain deactivation with no reactivation still is.